Every method in the binding tables is registered by writing a full lambda that only forwards to def_method with the function, its arguments, defaults and doc. This repeats across the ring, graph, centre, statistics and other tables and hides what each entry really is. I want ordinary entries to be one short line each, with signatures, defaults and docs kept exactly as they are now.

Today a MethodEntry holds a plain function pointer, `void (*bind)(py::handle, const char *)`. A lambda can only become such a pointer if it captures nothing, so each entry has to spell out the def_method call inside its own lambda, as in ring_methods for cycles, closureCandidates and kekulize. I'll make `bind` a `std::function` with the same signature and add a small template, `method(name, f, extra...)`, that captures the function and the pybind11 extras by value and calls def_method with them later. Special entries like the graph property and toSmiles stay raw lambdas, and those still convert to std::function.

One behaviour changes. The default values (`py::list()`, `py::none()`, `module_global("isoalgodefault")`) are now built when the table is built, not when the class is bound. I'll update the comment on analyse to say this. I also need to check that the module globals used by `__init__` already exist when construct_methods runs. Tests should pin down each method's parameter names, defaults and `__doc__`. They should also check that analyse still shares one default list across calls, and that toSmiles is still the same object as getSmiles.